The client program links ZXing for reading QR codes, so every student pays for it at start, even one who never scans. Qt Multimedia already loads only when a scan starts. The decoder should load that way too, beside the camera.

Right now this header declares TQrDecoder next to the result types, and the window's TQrScan makes one in its constructor and keeps it in FScanManager. That ties ZXing into the client, even though the camera already lives in the qorv-camera module and is loaded only when a scan starts. The decoder keeps no state and Decode is const, so a plain C function exported from the module can carry it. That is simpler than widening ICameraFeed into a decoder object. The module catches every exception and reports Failed, so nothing is thrown across the library's edge. This header shrinks to TQrDecodeStatus and TQrDecodeResult, and the class moves into the camera module's own library.

The interface changes, so ICameraFeed::Version goes to 2. A version-1 module is then refused for both its camera and its decoder. On the client side, GetImage loads the decoder lazily through LoadQrDecoder and keeps the function pointer. Modules are never unloaded, so the pointer outlives any pool task. When no usable module is found, the frame is still shown but never decoded, and the scan goes on. A test should cover that case for an empty folder and for a broken file. It should check that no decoding starts, no dialog appears, and the saved address stays the same. It should also check that decoding resumes once the build's module folder is put back.